Links in Atom feeds are resolved against `xml:base` using the generic URL class. We can't be sure this follows RFC 3986 exactly. It may normalise or reorder the address in ways the RFC doesn't call for. It also costs a parse for every base and every link, which adds up on large feeds.

Resolution should give exactly the result RFC 3986 specifies, including its normal and abnormal reference examples. A base with no path (just scheme and host) must also work. Choosing the main link must stay correct when `link` elements carry many attributes.

Today the Atom side carries the base in effect as an `std::optional<QUrl>`. `baseAtom` combines the outer base with an element's own `xml:base`. `adresseAtom` resolves a written address against that base, or keeps it as written when there is none. `lienAtom` finds the first `link` with no `rel`, or with `rel` "alternate", and resolves its `href`. Every base and every `href` is therefore turned into a `QUrl` and resolved by Qt. I'm not confident `QUrl::resolved` matches RFC 3986 on every case. Its parsing and normalisation is also a per-address cost that a large feed multiplies.

I want resolution done directly on strings, by the RFC 3986 algorithm. That means splitting into scheme, authority, path, query and fragment, merging paths, and removing dot segments. It goes in its own header so the Atom analysis and the tests can both reach it. Bases then become `std::optional<QString>` throughout. `baseAtom` and `adresseAtom` change signature, and the `QUrl` include leaves the Atom header. `lienAtom` can go away: the main link is now picked during the single pass over children that already collects the other fields. That pass needs to read `rel` cheaply, so I read attributes by walking them when there are a few. Only when an element has more than four attributes do I fall back to `namedItem`, because that lookup has to hash the name.

I could keep `QUrl` and just cache parsed bases. That would not settle the conformance question, and links would still be parsed one by one. A string resolver checked against the RFC's own examples answers both concerns, and the RFC gives a ready-made oracle.

The edge cases come straight from sections 5.4.1 and 5.4.2, against the base "http://a/b/c/d;p?q". An empty reference returns the base unchanged. "?y" keeps the path and replaces the query, and "#s" keeps everything and adds the fragment. "//g" takes a new authority. Going up past the root, as in "../../../../g", stops at "/g". Segments like "g." and "..g" are not dot segments. Dot segments inside a query or fragment are left alone. "http:g" is kept as written, which is the strict reading. Beyond the RFC list, a base with an authority but an empty path, like "http://127.0.0.1", must merge as "/" plus the reference. That is the case most likely to slip through if the merge step only cuts after the base's last slash.

For the tests, I add a data-driven test that feeds every RFC example to the new resolution function and compares exact strings. Each row is named by its reference so a failure points at the case. In the existing `liens` table I add a row for the path-less base, giving "http://127.0.0.1/p". I also add a row where both `link` elements carry five attributes. The first has `rel="self"` and must be skipped; the second has no `rel` and must be chosen, yielding "x". That exercises the `namedItem` branch for the `rel` lookup, which the short-element rows never reach. The existing rows (first match wins, capitalised `rel` rejected, a neighbouring entry's base having no effect, absolute addresses untouched) should still hold unchanged.

The test file needs the new header included. I should also look through the rest of the project for any other caller of `lienAtom` or of the `QUrl`-based signatures, since those will stop compiling.